The settings dialog and the about box each carry their own copy of the twips-to-pixels conversion (15 twips per pixel, rounded half to even), and the preview widget defines the same ratio separately again. The settings dialog's control-building routine is also one long block that spells out object name and geometry for every control, and it has eight near-identical handler slots that each only refresh one label. Please put the conversion in one shared place and make the dialog's construction shorter and easier to read. The controls, their names, their positions and their behaviour must stay exactly as they are.

Right now `pixels` and `twipsRect` live in an anonymous namespace in this file, and an identical pair sits in the about box. `PreviewWidget` also has its own `kTwipsPerPixel = 15`. Three copies of one rule can drift apart: if one file changes how it rounds, dialogs stop lining up. I'll move the rule into a shared `ui/twips.h` that exports `kTwipsPerPixel`, `pixels` and `twipsRect`. Both files then include that header instead of defining their own, and `PreviewWidget::kTwipsPerPixel` takes its value from `ui::kTwipsPerPixel`. The shared `pixels` has to keep `roundHalfEven(twips / 15.0)`. Many of the button and option coordinates divide evenly by 15, but the frame and label rectangles from the tables may not, so plain truncation or ordinary rounding could move a control by a pixel.

The second problem is `buildControls`. Almost every control goes through the same three steps: construct it, `setObjectName(...)`, then `setGeometry(twipsRect(...))`. I'll add a small templated `place(widget, name, twipsRect)` to the header. It sets the object name and the pixel geometry and returns the widget with its own type, so the result can be assigned straight to `cancelButton_`, `port378Option_` and the rest. The rectangle argument stays in twips as a `QRect`. That fits `kFrames[f].twips` and `row.labelTwips`, which are already `QRect`s, and it removes the unpacking through `t.x()`, `t.y()` and so on.

After that I'll split the body into `buildSettingRows` (the four frames plus a scroll bar and label per setting) and `buildPortOptions` (the "Lpt Address" group with its three radio buttons). `buildControls` keeps the fixed size, the three push buttons, their connections, the remaining controls and `applyClassicFace`. The Lstep tooltip, the hidden speed frame and the hidden `optLpt3` stay as they are. So do the scroll bar settings: range, steps, `setTracking(false)`, `Qt::StrongFocus` and `setInvertedControls(false)`.

The eight slots from `scrLstepx_Change` to `scrOffsety_Change` do nothing except call `setLabel(n)`, and their order matches `kRows`. I'll replace them with a lambda that captures `i` and calls `setLabel(static_cast<int>(i))`. That also removes the parallel `handlers` array, which had to be kept in the same order as the rows by hand. The `private slots:` block goes from the header. Before deleting it I need to check that nothing reaches these slots by name: no string-based `connect`, no `QMetaObject::invokeMethod`, and no test calling them directly. That needs a grep. The lambda's receiver context is `this`, so the connection ends when the dialog is destroyed, the same as it did with member slots.

There are a few edge cases. The frame loop index changes from `int` to `std::size_t`, and indexing `frames[Lstep]` and `frames[row.frame]` has to keep compiling with the enum values. `place` receives `const char*` names and must convert them with Latin-1, as the code does now, so object names stay byte-identical; tests look controls up with `findChild`. The settings dialog still includes `settings/conversions.h` for other conversions, so that include stays. The about box switches to `ui/twips.h` and drops its own copy.

Tests should check that every object name still resolves and that each control's geometry matches the values in pixels. Examples: `cmdCancel` at 176,92 with size 73×25, `optLpt3` at 16,53 with size 56×11, and the dialog fixed at 271×233. Changing any scroll bar's value should update only its own label. A twips value ending in .5 pixels should round half to even, so that every user of the header rounds the same way.